Warnings that the line's reads collect, such as notice of an RFC 2217 server's late answers, are only voiced when a read comes back empty. If a service pass ends because the read fails and the line is lost, those warnings are never said. They should be voiced reliably.

Right now `Session::serviceLine` calls `sayLaterWarnings()` only on the branch where `n == 0`, that is, when the line has drained cleanly. The error branch calls `lose(reason)` and returns without voicing anything. So anything queued by earlier reads, such as an RFC 2217 server's late answers, can be dropped exactly when the line goes bad, which is when the user most needs it. I'll move the call to the top of `serviceLine`, after `m_sendOutBeforeRead` is computed and before the read loop. Then whatever the last reads queued is said first on every pass, whatever way the previous pass ended. The drain branch becomes a bare return. Calling it on both exits would also work, but one call at entry is simpler.

There is a cost. Warnings raised by this pass's reads now wait until the next `serviceLine` call, so they arrive one pass later. That probably matters little, but it is a change in ordering. Warnings queued just before a failing read in the same pass are still only voiced if `serviceLine` runs again after `lose`, and I still need to check whether it does. A test should queue a warning, make the next read fail, and check that the warning is still said. It should also check that a clean drain followed by another pass voices each warning exactly once.